Some of the Gauss elimination's texts are still French pieces joined together in code, not whole sentences passed through the translator. A translator cannot render a sentence that reaches them in fragments, and nothing catches a new hard-coded French string when one creeps in. Every text the elimination produces should reach the translator as a complete template with its arguments: stage titles, notes, cell texts, verdict, stop and result texts, the single-solution line, and the system's explanation. A test should fail as soon as any French text slips past this.

The Gauss test already runs steps over a table of systems through steps_data and compares stopText and resultText with the expected French. It only checks wording, though. A string glued together from literals passes that check exactly as a proper template would. The application side still builds some text itself, for example the accessible names "Étape %1, ligne %2 : " in Form2::nameRows. I am moving those behind words functions, and I need a guard that holds once the move is done.

The shared marked_templates helper fits this. Installing marked::Installed wraps each translated template in marks, and marked::stray reports any text that sits outside a template. I reuse steps_data so every system runs through it. For each system I collect verdictText, stopText, resultText, singleSolutionText, the three stageTitle values, stageNotes for the stages after the first, the twelve singleCellText of each stage that was actually computed, and every line from explainSystem. Each one must have no stray text, and the failure message prints the text that failed. An empty string also passes the stray check, so I add one more assertion: stageTitle(0) starts with U+27E6. That shows the translator was really reached and the test is not passing on nothing. Stages with index at or beyond e.stages are skipped for cells, because they hold nothing meaningful.

The polynomial, exercise and box-note tests get the same treatment next to this one, so all user-facing refusals are covered the same way.